This source file carries its own hand-written scanners that mimic strtol and strtoul in the C locale, with their own whitespace test, digit table, sign and "0x" handling and overflow saturation. That is a second integer parser to keep correct next to the standard library. It supports only part of what strtol does and is easy to get subtly wrong. I want these two parsing entry points and their private helpers gone from this file, leaving just the number formatting and the rest of the file. Any code that still relies on them should move to a maintained parsing path.

Right now the anonymous namespace at the top of the file holds isCSpace, a digitValue that returns 99 for anything that is not a digit or letter, and a Scan struct filled by scanInteger. scanInteger skips C-locale white space and reads an optional sign. It accepts a "0x" prefix only when the base is 16 and a hex digit follows. It then accumulates the magnitude and sets an overflow flag once the next step would pass ULONG_MAX. parseLongC clamps to LONG_MIN or LONG_MAX, and parseULongC saturates or negates the way strtoul does. When no digit is read, both functions set end back to the start of the text and return 0.

The trouble is that this is a partial copy of strtol. Base 0 reads no digits at all, because no digit value is below zero. There is also no octal prefix, so a caller expecting full strtol behaviour gets quietly different results. The usual reflex would be to extend scanInteger, but that only deepens the duplication. Keeping a private integer grammar in sync with the standard one is the real cost, so I would rather delete the whole block: both public functions, the Scan struct, scanInteger, digitValue and isCSpace. formatDouble17g stays exactly as it is, and so does the anonymous namespace that follows it.

Deleting the definitions is only part of the job. The declarations in the matching header have to go too. Every call site of parseLongC and parseULongC needs a look, and each one probably moves to std::from_chars or to another parsing path that already exists. While moving them I have to keep what those callers depend on. Leading white space is skipped only for the C-locale set, which the old comment notes the process locale may extend. A "0x" with no hex digit after it parses as 0 and leaves the "x" unread. Overflow saturates instead of failing, and end is left at the start of the text when there are no digits. If a caller relied on any of these, the new path has to match it on purpose. I should also check whether this file still needs <climits> once these functions are gone.

Any tests aimed at these two functions should be removed. The cases they covered should then be tested at the callers' level: white space, a leading minus with the unsigned parse, a bare "0x", out-of-range values, and input with no digits. That way the behaviour users see is still pinned down.